Refusing a save target is spelled out separately in the main window, the comparison window, the overview window and the command line. Each builds its own "seria perdido. Escolha outro nome." message, so the wording can drift between them. I want one shared refusal text, parameterised only by what was not saved and what the inputs are, so every place refuses with the same words.

Right now Verinova::saveSheet calls SaveTarget::check against loadedFile_. On Refusal::Input it writes its own "é o arquivo de retorno carregado e seria perdido" message. Otherwise it appends SaveTarget::returnFileText after "O resultado não foi salvo: ". The comparison and overview windows loop over ReturnFileJob::savesOver themselves and then call isReturnFile. The command line has a third switch over check. Each caller repeats the same sentence shape with only the subject and the input description changed. I'd rather have SaveTarget build the whole message from check's result. It would take the "not saved" prefix, the phrase naming the inputs, and the path as the caller shows it (native separators in the GUI, TerminalText::shownPath on the command line), and return an empty string when the save is allowed.

Callers then just test for empty and show the text. returnFileText should reuse the same "é %2 e seria perdido" helper so the two refusal kinds share a template. The overview needs its entries gathered into a QStringList first. The windows that no longer call savesOver can drop the returnfilejob.h include. The command line keeps its own savesOver check against job.returnFile before the shared one. A test should pin the exact text for None, Input and ReturnFile.